The test suite does not build cleanly or run correctly when the program is built for a 32-bit target. The power-cut tests keep file offsets and sizes as 64-bit values and hand them to std::string calls that take size_t, so a 32-bit build has narrowing conversions. The traced run also misses truncations, because a 32-bit program's ftruncate reaches the kernel under a different syscall name that the test neither asks strace for nor recognises. Every test should build and pass on 32-bit as it does on 64-bit, so both word sizes stay covered.

The test runs zibel under strace with a list of syscalls. changes_of turns the traced lines it recognises into Changes. states_after then replays those changes into in-memory std::string contents and lists every disk state that a power cut could leave. Change::offset and new_size, the sizes vector and the lengths vector are all std::uint64_t. Yet every place they end up is a std::string: substr, comparisons against content.size(), resizing. The copy case also parses offsets with std::stoull and passes the result straight to substr. On a 64-bit build size_t and uint64_t are the same width, so nothing is noticed. On a 32-bit build each of these is an implicit narrowing, which probably breaks a build that treats conversion warnings as errors.

The second problem shows up only at run time. A 32-bit binary's ftruncate is probably issued as the ftruncate64 syscall, and strace reports it under that name. The -e trace= list only names ftruncate, and changes_of only matches call.name == "ftruncate". So a truncation done by a 32-bit zibel never becomes a length Change. The replayed lengths would then be wrong, and the test would compare against states that the program cannot actually produce.

I could leave the fields as uint64_t and cast at every std::string call. But the test holds each file's whole content in a std::string, so any offset or size it handles has to fit in size_t already. Making the fields size_t puts that limit in one place, and the casts then happen once, where the long long numbers parsed from the trace enter. The same reasoning means std::stoul instead of std::stoull for the copy offsets and lengths. Files here are small, so the 32-bit range of unsigned long is enough. For ftruncate64 I will add the name to the strace filter and to the condition beside ftruncate, with a short comment explaining why, and handle it the same way: call.numbers[1] becomes the new length.

Some edge cases still need a check. On a 32-bit target strace may print ftruncate64's length in a form the parser reads differently, so I need to confirm numbers[1] is still the length there. Naming ftruncate64 in -e trace= must not make strace reject the filter on a 64-bit host. The static_cast from long long to size_t assumes a non-negative value, which holds for offsets and results of successful calls, since lines with " = -1 " are skipped. In the copy_file_range case, numbers[3] + result is summed as long long before the cast, so that sum does not wrap early.

Other tests need the same treatment. MemoryStreams::start_output takes a std::uint64_t prefix_length and passes it to substr. It should clamp to input_.size() in 64-bit arithmetic first, then cast, so a large prefix cannot be truncated into a wrong smaller one. In expect_substitution, the replaced range offsets need an explicit size_t cast before std::string::replace. The rest of the suite probably deserves a look for similar spots.

For tests, the power-cut test should pass in a 32-bit build, and a truncation made by the 32-bit binary should show up as a length Change, so the enumerated states match what the program can leave. The existing 64-bit runs should behave exactly as before, since size_t and uint64_t are the same width there.